A media type made from a parsed Content-Type field should read its text where it already lies in the message's parsed text, instead of holding text of its own. It must keep behaving normally: an edited media type assembles to its new text. An unedited one must follow the message when the tree is assembled, so the old parsed text can be freed and nothing keeps it alive. This matters because messages with many parts otherwise keep extra text per part. Tests should prove it.

Media types in these tests are built today from chars and a length, or from a string; none refers into a message's parsed buffer. Other code is gaining a span-based DwMediaType constructor that goes through DwParameterFieldBody. Callers such as EntityTypeOf and PartLabel are learning to read names and file names straight from a field's pending body text, via NamesOf and FilenameOf. That saves making most leaves' media types at all. When one is made, it should be a view of the field text, not a copy. What I need here is a test in this media type test file that pins down the lifetime side of that.

I will parse a small multipart message with two leaves, each with a Content-Type, and hold a weak_ptr to the parsed buffer. The first leaf's media type must have a TextSpan whose buffer is that parsed buffer, and Charset must still read "us-ascii" from it. Then I change the second leaf's subtype to "x-changed" and assemble the whole message. Afterwards the weak_ptr must have expired. If any component, the unchanged media type above all, still pointed at the old buffer, the test would catch it.

The changed field must assemble to "Content-Type: text/x-changed\r\n", and its media type's TextView must be "text/x-changed". The unchanged media type must still read "text/plain; charset=us-ascii". Its span must now share the assembled message's buffer, which shows it was moved along with the tree rather than copied or left behind. Building a whole message needs the message, body, bodypart, headers and field headers in this file. The reference held to the kept media type is reused after Assemble, so it has to stay valid through assembly. That is probably true, since assembly should not rebuild the headers' components.